Two test files for folder listing and the shell list each carry their own copy of the same low-level file helpers. Both have touch, readdirOrder, and code that sets file-system flags through ioctl. The copies have already drifted apart: one has a compressed-flag helper that checks its result, and the other has a generic flag setter. Put these helpers in one shared place so both suites use identical, verified behaviour and new tests don't add more copies.

Right now the FolderListing test file defines touch, readdirOrder and markCompressed in its anonymous namespace. markCompressed opens the file, reads the flags with FS_IOC_GETFLAGS, ORs in FS_COMPR_FL, sets them, and then reads them back to confirm the flag really stuck. The ShellList test file repeats touch and readdirOrder word for word. It also has setFileFlag, which sets or clears any flag but never reads it back. It uses that for FS_IMMUTABLE_FL in the failed-delete test and for FS_COMPR_FL in the blue-text test. Because it skips the read-back, the compressed test may not skip on a file system that accepts the ioctl but ignores the flag.

I'll move these into a small shared helper with a header that declares them in a list_test namespace. It will offer touch, readdirOrder, markCompressed and setImmutable. A generic flag setter would expose linux/fs.h constants at call sites, so I'm not keeping it. Two named intents keep the Linux headers (dirent, fcntl, linux/fs.h, ioctl) out of the test files. The compressed case in ShellList can then reuse the stricter, verifying markCompressed. Both test files include the header and add using namespace list_test. namesOf stays local to each file because it takes different types in each. ShellList still includes unistd.h and sys/resource.h, probably for other code in that file.

The implementation file has to be added to the test build target, and that still needs a check. Edge cases stay the same as before. Both flag helpers return false when open or the ioctl fails, and the tests then skip. setImmutable must still clear the flag after the delete test. No new test is needed. The existing ones should pass unchanged and skip where flags are unsupported.